Window1Class::createPart walks its part's slice of the control table using a C++20 ranges facility. This keeps the file from building with toolchains that lack full C++20 ranges support. The file should compile on those toolchains without any change in which controls get created, or in what order.

Today createPart gets the block of rows for a part from std::equal_range with PartOrder. It then loops over std::ranges::subrange(first, last). For each ControlDef it builds the picture only if d.picture is set, looks up a Creator through creatorOf(d.kind), and passes the created control to installHandlers. Only the ranges subrange needs <ranges>, and that header plus the subrange type are what fail on older standard libraries. I could wrap the two iterators in a small local range helper, but that adds a type for one loop. A plain iterator loop from first to last, dereferencing through the iterator, does the same work and costs nothing. The equal_range call stays as it is and comes from <algorithm>, so I also drop the <ranges> include.

Behaviour has to match exactly. An empty range (first == last) still visits nothing. Rows are still visited in table order, and a null picture pointer or a missing creator still skips the right steps. create gets *d, the same ControlDef reference as before. Other files probably need a check for remaining <ranges> use. A test should confirm that each part creates the same controls in the same order as before.